When the push server answers our WebSocket upgrade with anything other than the switch, we read and keep whatever it sends, and Beast allows a refusal's body of up to 8 MiB. A hostile or broken server can make us read and store that much for every connection attempt. A refusal too long for Beast to read whole also shows up only as a generic failure, without its status. The client should read only a small bounded amount of the upgrade answer. A cut-off refusal should still be reported as declined with its status, and anything else that is cut off should say the answer was too long.

Today `BasicImpl` calls `ws_.async_handshake(response, host_header, url.target, ...)` on a `websocket::stream<NextLayer>`. Beast reads the whole answer into `response` with its own limits: the header refused above 8 KiB, and a refusal's body up to 8 MiB. If Beast reports `upgrade_declined`, we return `connect_error::Declined` with `response.result_int()`. Every other error goes through `fail("", wec)`. So a server can feed us megabytes per attempt. When Beast gives up on an oversized answer, we lose the status line that would have told us it was a refusal.

`async_handshake` takes only a `response_type`, not a parser, so I probably cannot set a body or header limit on the read it does. Writing the upgrade request and reading the answer by hand would mean redoing what the handshake checks. The narrower place to act is the byte stream under the WebSocket. I will put a small layer, `Capped<Next>`, between the WebSocket and its transport (plain TCP, or the TLS stream). It passes writes and reads straight through unless it is capped. While capped, it trims each read to the remaining budget and counts down. It also keeps the first 16 bytes it reads, which is enough to parse `HTTP/1.x NNN` from positions 9 to 11.

Once the budget is spent, a further read does not complete inline. It is posted through the executor and completes with `http::error::body_limit` and zero bytes, so Beast stops with an error instead of spinning. The budget is 16 KiB (`UPGRADE_READ_LIMIT`). That is ample for a real answer, since Beast caps the header at 8 KiB anyway, and for the short page a refusal usually has. I cap just before the handshake, then read `exhausted()` and `status()` and uncap right after, so WebSocket traffic afterwards is never limited.

The error handling after the handshake keeps `upgrade_declined` first, because Beast's own parse of the status is authoritative when it finished. If there was any other error but the kept head shows a status other than 101, that is still a refusal and becomes `Declined` with that status. An error with the budget spent and no usable refusal status, for example a 101 with oversized headers, becomes `Failed` with "the server's answer to the upgrade is too long". Anything else still goes to `fail("", wec)`. The status parser must reject a head shorter than 12 bytes, one not starting with `HTTP/1.`, or non-digit status characters, and return nothing in those cases.

Wrapping the stream ripples outward. `ws_.next_layer()` is now the cap, so SNI setup reaches the TLS stream through `next_layer().next_layer()`. `Capped` exposes `next_layer_type` and `next_layer()`, which should keep `beast::get_lowest_layer(ws_)` working for `set_tcp_limits`, but I should confirm that it compiles for both instantiations. Closing the WebSocket needs `teardown` and `async_teardown` overloads for `Capped` that forward to the inner stream, or Beast will not find a teardown for the new type. `make_stream` and the member type switch to a `Stream` alias.

Tests should pin down several cases:
- A server answering 503 with a body far beyond 16 KiB yields `Declined{503}`, and we read no more than the budget.
- A non-101 answer whose header exceeds what Beast accepts still yields its status.
- A 101 with oversized headers yields the "too long" failure.
- A short, ordinary refusal still comes back as `Declined` through Beast's path.
- After a successful upgrade, messages well over 16 KiB pass, which proves the cap is lifted.
- Closing works over both plain and TLS connections.